The demo data builder fills in an employee's loan (pay kind 760) in two places: a loan standing since January and a second loan that arrives in the reporting month. Each place repeats the same block of field assignments, and only the debt, the month counts and the repayment amounts differ. The two copies can drift apart. For example, one could forget the loan flag in the employee's attributes or use a different kind code. The loan setup should be written once, so each demo case only states its own debt and schedule, and the generated records stay exactly as they are now.

Right now `AddDemoStandingDeductions` and `AddDemoNewDeductions` each fill `rec.ssud.loans[0]` by hand when `i` matches `LoanIndex` or `SecondLoanIndex`. Each sets `kod = 760`, `kvMes = 1`, `sumDolg`, the three-slot `mes` and `sum` arrays, and then `at.priznSsud = 1`. The standing loan is 36,000 at 3,000 for 12 months. The new one is 10,000, with two months at 2,000 and then six at 1,000. Everything except the debt and the two arrays is the same in both.

I'll pull this out into one small helper that takes the record, the attributes, the debt, and the months and amounts. It will always write to slot 0 and set the kind, the count and the flag. I could pass a whole `SsudBlock::Loan` built by the caller, but then the callers would go back to spelling out `kod` and `kvMes`, which is the duplication I want to remove. For the array parameters I'll use `decltype(SsudBlock::Loan::mes)` and `decltype(SsudBlock::Loan::sum)`. That way the helper follows whatever array type the block declares, and braced lists like `{2, 6, 0}` still convert at the call site without my restating the element type or the length of three.

The edge case is that both callers write to `loans[0]`. That was already true before this, so the helper keeps it. If one employee index were ever both `LoanIndex` and `SecondLoanIndex`, the later call would overwrite the earlier one, same as today. Whether those indices can collide, and in which order the two functions run, probably still needs a look, but nothing changes on that front. The explanatory comments about each schedule should stay with the callers, since they describe that case and not the helper. Because the callers shrink to one statement, the if-blocks can drop their braces.

No other code needs to change. The helper only goes in before `AddDemoNewDeductions`, which uses it first. For a test, build the demo data and check that the loan employees get exactly the same slot-0 loan as before: kind 760, `kvMes` 1, debts of 36,000 and 10,000, and the same month and amount arrays, with `priznSsud` at 1. Every other employee should be untouched.